Large input values can turn entries of the pressure table into infinities or NaNs. This happens when the widths and increment length scale the back-computed pressures, and when surcharges are added to specified pressures. The run then carries these values on without complaint into loads, listings and exchange files. It should stop with a clear message that names the quantity and the input record that produced it.

In PRSBAK every row of the pressure table is scaled: column 2 by C.H, and the other columns probably by the widths WA and WP before that. The results go out as the load per station and into the plot and exchange output. Nothing in PRSBAK checks that they are still finite numbers. SPECEP has the same gap. It forms PT(I,4) from SIGMAH times SOIL.WA and PT(I,2) as (PT(I,3)+PT(I,4)) times H for each specified pair, with or without surcharges. Huge but legal inputs can overflow there, and the inf or NaN then spreads silently.

I want the failure caught where it arises, not downstream. In PRSBAK I'll scan all twelve columns of each row after the scaling and call NONFIN with the row number. The record I blame is the wall record, found through INREC and SOIL.LWALL, because the widths are what push the values over. In SPECEP I'll check PT(I,2) and PT(I,4) for each specified pressure. The message names whether surcharges were added, and points at that pressure's record through LSPP. I clamp the index with std::min(I, MXSPP), since I can exceed the stored line count. The header needs cmath and string.

One guard is not enough: the bulk writer checks the table again before the exchange file is written, and RANGE checks its own sums. Tests should use widths large enough to overflow under each option and confirm that the run stops, with the message naming the right row and input line. Ordinary inputs must give unchanged output.